When the camera refuses to start streaming, or the preview stops because the camera went away, the capture window only shows a black area. The operator gets no hint of what went wrong. The window should state the reason in readable text on that black area, and clear it once a picture comes back or another driver is connected.

Preview scaling should also stop costing the interface thread on every paint. Frames should arrive and be prepared off that thread.

Finally, connecting to a driver or reading its description should not question every other camera again. It should use the device list from the last enumeration.

Right now `SetPreview` and `TakeFrame` call `StartStreaming()` with no arguments. `paintEvent` scales the current frame with `scaler_` on every paint while scaling is on. If streaming is refused, `SetPreview` records `lastError_` and returns false, and the widget stays black. `StreamLost` records the error and calls `update()`. It also reports a message built by a file-local `ErrorText` to the `onError_` callback, but the window itself shows nothing. `DriverConnect` and `GetDriverDescription` call `EnumerateDevices()` each time, so every connect probes every node again.

The device core now offers delivery on a capture thread, a pre-scaled preview image sized by `SetPreviewSize`, and a cached device list through `KnownDevices()`. I want this window to use all three.

The window gets a `notice_` string. `SetPreview` sets it from `StreamRefusedText(device_->Error())` when streaming is refused, then calls `update()`. `StreamLost` sets it from `PreviewEndedText(error)`. A successful start clears it, and so does `DriverConnect`, so a stale message never sits over a new device. `paintEvent` draws the notice over the black fill whenever there is no frame.

The drawing lives in a helper, `DrawNotice`, which returns at once for empty text. It has to sit outside the anonymous namespace because the graph's video window paints the same notice. I drop the local `ErrorText` in favour of the shared `CameraErrorText`, appending a full stop for the callback, so both windows word errors the same way.

For scaling, `paintEvent` tells the device the widget size and takes `Preview()` when its size already equals `size()`. Otherwise it falls back to `scaler_.Scale(frame, size())`. That fallback matters just after a resize, before the capture thread has produced an image at the new size. I prefer this to scaling only in the paint path, because the thread is already touching every frame. It is also better than trusting the preview blindly, which would show a wrongly sized picture for a frame or two.

`TakeFrame` needs care. Waiting for the first frame on the interface thread probably keeps the event loop turning, since the core has a helper that runs a short local loop there. A disconnect could therefore run during the wait and reset `device_`. So I check `device_` before the wait and again before calling `StopStreaming`, and return what the wait gave.

The header has to declare `notice_` and export `DrawNotice`. The graph code and the device core change alongside this.

Tests should pin down a few things:
- A refused stream leaves a non-empty notice and returns false.
- A lost stream sets the ended text and passes the shared error wording, with its full stop, to the callback.
- A later successful `SetPreview` or `DriverConnect` clears the notice.
- `DriverConnect` picks from the known list without re-enumerating.
- A disconnect during a still-frame wait does not crash.